Scanning breaks down in several ways when user callbacks misbehave or when scanners overlap. A job added while the radio is already scanning, for example for another scanner, may never be reported. One failure in the tick's final stop-or-continue step can stop all later ticks. A callback that throws, including one that throws something other than std::exception, can skip bookkeeping or escape the worker. A scan or advertisement callback may also release its own scanner. Scanning should keep running, and every job should be reported, whatever a callback does.

Today the scanner does all of its periodic work in OnTimer. That covers the watchdog, job resolution through Tick and m_devices.ProcessJobs, and cache expiry. The timer is armed in only a few places: from starting a scan, and at the end of OnTimer when ShouldScan() still holds. AddScanJob starts a scan only when the SDK reports it is not already scanning. If the radio is already scanning, because another scanner opened it or the radio was reopened, and no tick is pending, the new job sits in m_devices and nothing ever resolves it. I want AddScanJob to arm the timer in that case. That means the scanner must know whether a tick is pending, so I am adding an m_timerArmed flag. ArmTimer and a new CancelTimer wrapper set and clear it under a mutex, because AddScanJob's posted work, the destructor and the worker can all touch the timer. OnTimer clears the flag when a real tick fires. It leaves the flag alone on operation_aborted, since the cancel has already cleared it.

The end of OnTimer is also fragile. If ShouldScan() or StopLeScanImpl() throws, for example with no library between UnInitialize and Initialize or a radio that refuses to stop, the exception leaves the handler and the timer is never re-armed. The tick is the only thing that keeps the scanner alive, so I am moving that step into StopOrRearm. It catches everything and falls through to re-arming unless m_stopped is set. That check matters because the destructor sets m_stopped before cancelling the timer, and re-arming during teardown would be wrong. If Tick has just logged the same failure, I pass tickFailed so the log is not written twice. Tick itself also needs a catch-all, because a non-std exception currently escapes.

Destroying a Scanner from inside one of its own callbacks is forbidden by the header today. If it happens, the Impl destructor tries to join the worker from the worker thread. Callers do this naturally, so I am making it work. Scanner's destructor asks the Impl whether the current thread is the worker. If it is, the destructor clears both callbacks and hands the Impl to a detached thread, whose destruction joins the worker after the current handler returns. Stopping the worker inline is not possible, because the handler still uses the Impl after the callback returns. The public comment has to change to describe this.

Clearing the callbacks only helps if Tick reads m_scanCallback for each report instead of once per tick. Otherwise a scanner released by its first job's report would still report the remaining jobs to a dead owner. ProcessJobs therefore takes a std::function wrapper that loads the callback each time. In DevicesInRange, each report is now wrapped in a try so that one throwing report does not stop the remaining jobs from being erased and reported.

In ProcessAdvPacket the advertisement callback currently receives the local device pointer itself. A callback that resets or moves it leaves device empty before the MeanRssi() log. The callback should get its own copy, and device becomes const. A throwing advertisement callback should be logged and should not skip the newService handling and CheckForMacSwitch. I am factoring the TK-2200 message into a small helper so the four catch sites share it. The same thinking applies elsewhere: GattCharacteristic's notification callback runs inside a bus publish, and the Logger callback must never throw into library code.

Tests should cover the following. A job added while the SDK already reports scanning is resolved by a tick. The timer re-arms when ShouldScan throws during the final step, and this can be driven with DeliverTimerForTesting. Releasing the scanner from its scan callback neither deadlocks nor reports later jobs. An advertisement callback that resets its pointer does not crash. A throwing advertisement or report callback still lets later jobs and devices be processed.